The stock screens panel (选股) gives no feedback between clicking 查询 and rows appearing. If a screen is still running, finds nothing, or fails, the shared list just stays blank, and the user cannot tell whether to wait, whether the screen returned no matches, or which data source broke. The panel should show a line above the list saying it is loading, that there is no data, or why the screens failed.

Right now RunScreen starts a one-shot TEyeThread with a run number. TakeAnswer and the TEyeRecord handler only fill sListView6 with rows whose run matches m_shown. Nothing records that a run is pending, and nothing records that it ended with nothing or with an error. I'll add a status line between the tab control and the list. I'll use the same failure-line widget the report panel uses, which now also has loading and empty states. The panel header needs a set of waiting screens, a map of failures keyed by screen, and a flag for whether any screen answered since the last clear. The thread's answer probably has to carry a "done" marker and a failure text, so I can tell completion apart from the existing answer path.

The state is computed in one place, and the order of precedence matters. Failures come first, with duplicate texts joined once. If the list has rows, the line is cleared. Otherwise it shows loading while any screen is waiting, then "empty" if something answered, and otherwise it stays hidden. A late "done" from an older run must be ignored, so I compare it against m_started rather than m_shown. Clearing the results also resets the failures and the answered flag. When the first row arrives, the loading text should vanish. A test should cover a stale run, success after a failure clearing that screen's failure, and the empty state only after an answer.